The picture links code, which opens, names and addresses the picture entries in the Picture menu, is tied to the concrete main form. It reaches into that form's internals, which keeps it hard to test and couples it to the form's public fields. It also writes the full browser address into the log when a picture is opened, so anything embedded in a stored URL ends up in the log. The picture links should depend only on the main window's abstract interface, and the logged address should be redacted.

Right now PictureLinks takes a frmMain reference, and the anonymous helper PictureItem looks up the "mnuPicture%1" action through it. Open stores the URL and caption in Settings, shows frmBrowser modally, and then logs "Browser: " followed by the raw address. EditName and EditUrl prompt through mMain.InputBox and return without changes when the dialog is cancelled. frmMain is being reworked to implement a MainWindow interface, and its public fields are becoming accessors, so the other hosts are moving to that interface as well. For PictureLinks this means storing and taking a MainWindow&, and including app/MainWindow.h in place of frmMain.h.

On the interface the prompt is named AskText, not InputBox. So the two edit paths switch to it and keep the same optional-string contract, where a nullopt still means "keep the stored name and address". MenuItem and Log() have to exist on MainWindow under the same names, and I still need to check that. I'm keeping the interface rather than forwarding through frmMain::Instance(), because the point is that this class never sees the concrete form.

For the log line I'll pass the address through transferaddress::Redacted before logging it. The browser itself still receives the full address through Settings, so only the log text changes. Edge cases worth a test are an empty address and an address that has nothing to redact. A test with a fake MainWindow should check three things. Cancelling either prompt leaves Name and File unchanged. The log entry after Open holds the redacted form. PictureItem asks for the right numbered menu name.